The library window and the set-list pane each carry their own private copy of the same small routine for making a push button. Each copy creates a button, gives it an object name, a tooltip and a click handler. The two copies differ only in how they take the handler: one takes a member function, the other a callable. Keeping both in step is needless upkeep, and any other window that wants the same kind of button would have to copy it again. I want one shared way to build these buttons. Every button must keep its current object name, label, tooltip and click behaviour.

Today `LibraryWindow::makeButton` takes a Latin-1 object name, a label, a tooltip and a pointer to a `LibraryWindow` member function. It creates a `QPushButton` parented to the window, sets the object name with `QString::fromLatin1`, sets the tooltip, and connects `clicked` to the handler with the window as receiver. `SetListPane` declares its own `makeButton` with the same first three parameters and a `const std::function<void()>&` handler, and it passes lambdas such as `[this] { moveSong(-1); }`. The two helpers are the same apart from the handler type. Each class also declares its copy in its header.

The cause is plain duplication. The routine is not really about either class. It is about the parent, the name, the text, the tip and what to call on a click. So I will move it into a free helper, `namedButton`, in its own header, `app/NamedButton.h`. It takes the parent explicitly as its first argument. Both classes then include that header and drop their private helpers, both in the class bodies and in the headers.

I could have made one class's version public, or put a shared base class under both widgets. But a base class only for button making would tie two unrelated widgets together, and it would not help any other widget. Taking the parent first keeps the helper free of any window type. The catch is the handler. `LibraryWindow` passes member pointers such as `&LibraryWindow::store`, and `SetListPane` passes lambdas. So the helper has to accept both. A template on the handler type, forwarded to `connect` with the parent as context, probably covers both without wrapping anything in `std::function`. I will check that the template resolves a member pointer against the parent's real type. Connecting with the parent as context matters: it keeps today's behaviour that the connection dies with the window.

Then I rewrite each call site in the window: store, open, send, rename, duplicate, delete, import and export. Each gets `this` as the first argument, and the names, labels, tooltips and handlers stay as they are. The layout code that adds `store_`, `open_` and the rest to the `QHBoxLayout` does not change, because it still receives `QPushButton*`. The set-list pane's buttons move the same way. The "New..." button still lands in `create_`, and the others stay locals.

Edge cases are few. Object names are given as `const char*` literals, and the helper must keep reading them as Latin-1 so lookups by name keep matching. The tooltips use `tr()` in the calling class, so they stay in that class's translation context. Moving the `tr()` calls into the helper would break that, so they must stay at the call sites. The buttons must remain children of the same widget, so parent-driven cleanup and lookups through `findChild` still work.

A test should build a `LibraryWindow` and look up each button by object name, such as `storeButton` and `exportButton`. It should check the label and the tooltip, then click the button and confirm the matching action runs. A similar check on the set-list pane, for example clicking `songUpButton` and seeing the song move earlier, would show that lambda handlers still work. A small direct test of `namedButton` should cover both handler kinds and the parent it sets.